The test harness can reach a remote server with --remote, but it cannot connect to a server that accepts only TLS. Such a server refuses plain logins, so the harness cannot be used against TLS deployments at all. The harness needs a --tls option to connect over TLS and a --tls-ca option that names a certificate file to trust; --tls-ca on its own should also turn TLS on. Plain, wrong-password and untrusted-certificate cases should fail with clear messages. Using either option without --remote should be rejected as a usage error.

The harness test file covers remote runs through RunHarness with a scratch directory and a ServerFixture: login failures, database failures and usage errors. No test reaches a server set up with ServerTLSCertificateFile, ServerTLSKeyFile and ServerTLSOnly. The server and the session component are gaining TLS support, so the harness needs matching options, and I want one test that exercises them end to end.

The fixture needs a certificate the client can check by the address it dials. I write a self-signed one with subject names "DNS:localhost,IP:127.0.0.1" into a TempDirectory and point the server at it, TLS-only. I could assert on a successful fill, but that would need a real database. Asking for a database named "Nowhere" is simpler. The reply "database 'Nowhere' does not exist" shows the connection and login both succeeded through TLS with only --tls-ca given. That also pins down that --tls-ca implies TLS.

The remaining cases each show one kind of failure, with status 1:
- Wrong password plus "--tls --tls-ca": must produce "login information provided is invalid", which shows the credentials travel over the encrypted channel.
- Plain connection: must report "requires an encrypted connection".
- --tls without a trusted CA: must fail verification with "cannot be established".

I keep the cases in a table with SCOPED_TRACE, like the neighbouring tests. The expected stderr is empty in every case, so those find checks always pass and only guard the format. The real assertions are on stdout and status.

Outside the test, the harness's option parsing and usage text have to accept --tls and --tls-ca. They have to pass both to the remote session through SetRemoteTLS and SetRemoteTLSCAFile. They have to reject either option without --remote, with exit status 2 and the message "--tls and --tls-ca need --remote". The last check in the test pins that down with a local fill run. I still need to confirm where the harness builds its session and whether verification stays on by default when no CA is given, which the untrusted case relies on.